Rotated trace files pile up with no way to say in the configuration how many to keep per trace. I want a TRCKEEP key that users can set, such as the 20 in the example setup. It should also appear in the config dump, so its value can be checked like the others.

Today the config dump of a section prints 67 lines. The first is the file name with the section in brackets, MDMXPOOL is at index 65, and a separator of 100 dashes is at index 66. Nothing in it tells how many trace files are kept. I will put TRCKEEP last among the keys, right after MDMXPOOL and before the separator. Putting it next to the other trace keys such as TRCTATTR would shift every later index the existing tests check, like 46, 61 and 65. Putting it last moves only the separator. It is printed as a right-aligned decimal like PORT. With nothing set, the value is 0, which probably means no limit. I need to check what 0 means in the rotation code.

Several counts change with the dump. The dump grows to 68 lines. The header list, which has the banner in front, grows from 68 to 69 entries. The fallback log gains a newline, from 67 to 68. The example configuration gets TRCKEEP=20. The tool test checks the total, that line 66 reads 20, and that the separator is still last. The library test checks the default of 0 at index 66 and the separator at 67.